Text styles across the app are set ad hoc. Each widget builds its own font from a size, weight and tracking, so the same role (uppercase caps labels, captions, figures) drifts slightly between screens. The sidebar footer's sampling label should use the shared caps style, so that matching labels look identical everywhere and can be tuned in one place.

The sidebar footer keeps a local helper, samplingFont(), that returns a 10-point medium system font with the boolean flag set and 0.6 tracking. The welcome art's state legend builds exactly the same font for its uppercase power-state names. Other widgets do the same with their own sizes. The cause is that the theme has no caps entry alongside Typo::small(), so everyone rolls their own. I'm defining the shared styles in the theme's Typo set instead of keeping a file-local helper, so the footer and the legend can't drift apart.

Here I drop samplingFont() and pass Theme::Typo::caps() to the sampling_ label. The colour, Theme::ink2, stays, and so does the login label's Typo::small(). The caps style probably has to reproduce the old metrics exactly, or the footer's line height and layout will shift. A test should check that caps() matches the old size, weight and tracking. The same pass updates the other screens: legend, caption, the figure sizes and the control pill.